The alpha test is written out twice in the span shaders: once in the textured fast path of ShadeSpan and once in ShadeSpanFlat. Both copies mark which pixels pass, zero the colour of those that fail, and note whether any failed. They are the same loop, so any fix to one has to be copied by hand into the other, and the two could drift apart quietly. I want one shared definition of the alpha test that both shaders use, with rendered output exactly as it is now.

Today the textured chunk path in ShadeSpan runs its own loop when c.alphaTest is set. The loop calls Passes(c.alphaFunc, src[i] >> 24, c.alphaRef), stores a 1 or 0 in live[i], zeroes src[i] on failure, and sets anyDead. ShadeSpanFlat repeats the same loop under its own alphaTest flag, with a local anyDead. After that, each path hands live to BlendSpan as the mask only when something died and !c.ZeroIsNoOp(). The copies match. The only reason they are two is that each grew inside its own function.

I'll pull the loop into a free function next to Edge. It takes the context, the colour run, the live buffer and the count, and returns whether any pixel failed. A plain function fits better than a template parameter or a macro: it needs nothing from Setup or the template flags, only c and the buffers. In ShadeSpan, the call result is assigned to anyDead inside the same if (c.alphaTest) guard. When the test is off, anyDead stays at whatever it had before. The existing expression anyDead && !c.ZeroIsNoOp() then picks the mask unchanged. In ShadeSpanFlat, alphaTest && helper && !c.ZeroIsNoOp() short-circuits in the same order as before. The helper still runs only when alphaTest is on, it always fills live and zeroes failing colours, and ZeroIsNoOp is checked only after. Because the helper marks every pixel, live is never half-written when it is used as a mask.

One edge case is n smaller than a full chunk. The helper loops only to n, as the old loops did. Nothing else has to change for this, though ModulatePairsAvx2 has moved files alongside it and the ShadeSpan call still has to compile against its new declaration. A test should render alpha-tested spans, both textured and flat, for each alpha function. It should include a blend mode where ZeroIsNoOp is false, and check the output against the current images pixel for pixel. It should also cover all-pass runs, all-fail runs and partial tail chunks.